Writing samples to the Vexa file output goes one sample at a time through SetValue and Advance, which is slow for large interleaved buffers. Callers also cannot tell how many more samples fit under the byte limit. Bulk writes are wanted, and the files they produce must be byte for byte identical to those from single stores.

Today CVexaFileOutputSampleIterator fills its pcm_ buffer one slot per SetValue/Advance pair. When slot_ reaches slotsPerBuffer_, it codes the frame through EncodeFrames. IsValid turns false once the byte limit is reached. I want a Write that copies a run of values into pcm_ with copy_n up to the end of the current frame, bumps count_ and slot_, and encodes when the frame fills. It should repeat this while IsValid holds and return how many samples it took. The other way would be a loop of SetValue and Advance, which keeps the per-sample overhead I am trying to remove. Alongside it I want Room, which works out how many samples still fit: the whole frames left in (byteLimit_ - written_) / frameBytes_, times slotsPerBuffer_, minus slot_. It returns 0 when the iterator is invalid.

For edge cases, Write must stop where single stores would stop. It must take nothing after Finish, and nothing when construction leaves the iterator unusable. The tests should mix long runs, short runs and single stores across one and two channels, and compare the files against sample-by-sample output. They should also check that Room shrinks exactly with each write and that a write stops at the limit with only whole frames written. The input iterator probably gains a matching Read for symmetry.